The unzip component has trouble with spanned archives when the program gives it no handler to name the next volume. In that case, compressed data that run past the end of a volume go on to try loading a next disk that nobody can supply. Only a handler can name the next volume. Without one, short data should simply count as cut short. Separately, the file-choosing callback used for a zip name ending in "?" should go away, so that the dialog is asked for the same way as other user prompts.

Today the decoder's LoadChunk asks Owner->SpansVolumes() when a read falls short. TSuperUnZip answers true whenever EndRecord->NumberOfThisDisk is not zero, so the decoder goes on to LoadNextDisk even when OnGetNextDisk is unset. No volume can be named in that case. I want the base component to carry a separate virtual question: do short reads continue on the next volume? By default it returns SpansVolumes(). TSuperUnZip overrides it to also require OnGetNextDisk. That way LoadChunk throws "Premature end of file reached" right away when there is no handler.

I don't want to change SpansVolumes itself, because other callers probably use it to mean "this archive is multi-volume" regardless of any handler. The same header also loses the TChooseZipFile type and the OnChooseZipFile member. SetZipName now goes through the host's ChooseFile, and the reader test moves to a recording host.

Tests should pin down two cases on a spanned archive that ends short. With no OnGetNextDisk, the error is the premature-end one. With a handler, the next disk is still requested.